A stock list window such as the stock review list can be closed while its column chooser ("设置选项") is still open, for example by keys that reach the window in the meantime. When that happens the chooser should close along with the window. After the chooser's loop ends, nothing should touch the closing window or its grid, and its column layout should not be saved. The window should then be freed. Without this, work goes to a window that is going away, and unwanted layout rows get written.

The option button on a list window like TfrmSB_CKDSH opens the column chooser as a modal dialog and waits in its loop. When the loop returns, it probably applies the chosen columns to the grid and writes the layout to XT_ZDYLXS. If the window is closed during that wait, the code after the loop may run against a window and grid that are being torn down, or save a layout for a grid that is going. The window could also be deleted while its own handler is still on the stack. The entry windows have the same path, and their tests cover it alongside this one. The fix probably belongs in the shared chooser code and not in each window: close the chooser when its owner closes, check that the owner is still alive before doing anything after the loop, and delay the owner's deletion until the loop has ended.

The test should pin down four things. First, opening by BtnOption shows exactly one dialog titled "设置选项". Second, closing the window from inside the dialog handler makes the chooser go away or hide. Third, the window still exists while the loop runs. Fourth, the window is eventually destroyed, which a QPointer shows by going null, and the XT_ZDYLXS row count is unchanged. I also need to check the case where the chooser itself is deleted and not merely hidden, so the wait accepts either.